Curves and chart data can carry millions of points. Today each point is stored as a full boxed value inside a list, which costs about 40 bytes where 8 bytes of double would do. I'd like a compact way to hold a list of floats that every reader still sees as an ordinary list. Kind, type name, size, truth, items, equality with a normal list, printing, deep copies and every JSON layout should all behave exactly as for the equivalent list of floats. Readers that care about memory should be able to get at the raw doubles directly.

Right now a list inside a Value is always a List of Values. kind() is just the variant index cast to Kind. size(), truthy(), deep_copy() and operator== all reach into the List alternative with std::get. A curve of a million points is therefore a million 40-byte Values. I want an alternative storage of plain doubles that the rest of the system cannot tell apart from a list.

A separate Kind::Packed is one option, but it would force every switch on kind() and every consumer to learn about it. Wrapping the data in an Object is another, but then type_name and kind would say "object". Instead I'll add a variant alternative that kind() maps back to Kind::List, with is_packed() for callers that care. That choice means every place that currently does std::get<List> has to check for the packed case first. size() reads the vector's size. truthy() goes through size(). deep_copy() can simply return *this, since doubles have no sharing. operator== needs three paths. Two packed lists compare their doubles directly, so NaN is unequal and -0.0 equals 0.0, just as floats compare. A packed list against a List is compared element by element as Value(double) == other[i], so it follows the ordinary Value rules, such as 1.0 against an int 1.

The awkward part is const as_list(). It must return const List&, so something has to own a List. I'll hold the doubles in a PackedFloats that lazily builds and caches the boxed List behind an atomic pointer. Building it uses compare_exchange, so if two threads race, the first result wins and the loser's copy is freed by its unique_ptr. A copy does not carry the cache over. Copy assignment drops the old cache. A move hands the cache across, and the destructor deletes whatever is held. The non-const as_list() cannot hand out a mutable view of doubles. Instead it unpacks for good: it takes the vector, which clears the cache, and replaces data_ with a real List. After that, mutation works normally.

To avoid forcing the boxed list into existence, I'll add doubles() as a span for readers, and item(index) that returns a Value by copy with a bounds check that raises the usual "list index out of range" IndexError. at() stays reference-returning and still goes through as_list(), so it will unpack a mutable packed value.

Outside this file, the JSON writer needs a path for packed lists. I'll factor the float writing so that allow_nan and the NaN/Infinity tokens behave the same, and lay out separators and indentation exactly as for a list. Repr/str and the nlohmann conversion probably also need a look, so that they don't fall back to building the boxed list or print something different.

Tests should be parameterised over empty, single, integral, ±0.0, infinities, NaN and shortest-round-trip values. For each case they should check kind, type name, size, truth and repr, and that every item is a float with the same sign bit. They should check that str and dump_json output in each layout, and nested inside a dict, match the plain list. With allow_nan off, non-finite values should throw ValueError. A parse round trip should come back as an unpacked list, and equality in both directions should hold exactly when there is no NaN. Concurrent const as_list() calls from several threads are worth exercising too.